The delvox-check tests hard-code the wording and line endings of some expected output. In particular, the read-failure message expects a literal "error 1005", which only matches one platform's way of describing an input/output error. The tests should instead expect whatever the system actually reports for that error, with native line endings, so they pass wherever they run.

Today the tests build expected output with Lines(...). The input-output failure case in QuietAndMostErrorsReadNothingAfterTheDecidingError also spells the error text as "error 1005". That number is probably just how the fake error code gets rendered on one host. Elsewhere the message delvox-check prints comes from the platform's own description of FakeSystem::kInputOutputError, and the line ending is the platform's. So I want the expectation derived, not written out. I'll build the message from test::ErrorWords(FakeSystem::kInputOutputError) and wrap expected text in Native(...) for native line endings. This replaces Lines in both the -m1 failure case and the loop over cases that compares result.out. A per-platform table of expected strings would just repeat the same assumptions the program already makes.

Native and test::ErrorWords may need to exist in the test helpers, and other tests in the file that still use Lines probably need the same switch. Neither of those is shown here, so both still need a look. The assertions about read counts and exit status (1 in the loop, 2 for the failure) stay unchanged. The tests should still pin that -m1 stops reading after the deciding error, and that stderr carries exactly one native-terminated line naming standard input and the error.